The editor can mirror only in two directions: the left half onto the right, and the top half onto the bottom. Users who want to keep the right or bottom half of a map cannot do so. Add the two opposite mirror operations, with translatable menu labels that match the existing ones.

The interface text table, textEntries, maps each key to a member of InterfaceTexts and gives it a default English string. Today it holds trmirrorleft ("&Mirror the left half onto the right") and trmirrortop ("Mirror the top &half onto the bottom"), so only those two mirror actions have labels. For the reverse directions I am adding trmirrorright and trmirrorbottom right after the existing two, worded the same way. Their mnemonics, &r and &b, are chosen to avoid the M and h already taken. I am extending the same table rather than building the labels from the existing strings at runtime, because the table is what translators load and override.

Other places still need work. InterfaceTexts probably needs the two new members declared. The transform code needs the mirror logic that copies the opposite half, and the menu or actions need wiring. The odd middle row or column on odd-sized maps should probably stay as it is, matching the current mirrors, but I still need to check that. A test should confirm that both keys resolve to their defaults and that mirroring right-onto-left produces the symmetric result of left-onto-right.